Closing the SCAD properties page while a rebuild is running kills the build. The customizer values the user just set are stored, but the model never gets the geometry for them. When the page shows a sub-model's variables, applying them also drops the root's other stored values. Only errors ever reach the page, so a good build that could not find a file says nothing. A build replaced by newer values can still show a stale error. The page should open on the model's current variables, and closing it should let the running build finish.

Today the destructor of SCADPropertiesDialog calls stopRebuild() so that the thread dies before anything it could reach. The cost is that the user's last edit is half-applied: rebuildWithOptions() has already written the options under the write lock, but the geometry never gets rebuilt from them. The model ends up holding values that do not match its shape. I want the build to run to the end without its page. The code dialog has the same problem, so the same approach should go there too.

To do that, the destructor hands m_rebuild_thread to a keeper, KeepSCADBuild(m_manager, std::move(...)), instead of stopping it. That keeper probably joins the thread later, and I still need to check how it does that. Once the thread can outlive the page, the lambda's PostToThread(this, ...) becomes a problem, because the completion callback could land on a destroyed object. I capture a QPointer<QObject> to the page and post through PostToSCADPage(page, ...). The intent is that rebuildFinished runs only while the page still exists. I should confirm that helper drops the call when the pointer is null. The test that expected no running children right after p.reset() no longer holds, so it goes. In its place a test runs a deliberately slow fake openscad, closes the page mid-build, waits, and checks that the model's geometry (its width in mm) reflects the new values.

Second, setOptions(collected) overwrites the root's whole option set with only what the page shows. For a sub-model that is a subset, so the root's other values vanish. Under the same write lock, I merge: I start from collected and add every option from SCADModel(root).getOptions() whose name is not already there. The values on show win, and the rest survive.

Third, rebuild() reporting only a bool is too coarse. I pass an out-parameter of type SCADBuildEnd, initialised to e_failed in case rebuild never sets it. That lets rebuildFinished tell e_built, e_failed and e_superseded apart. For the message, I first look for the first entry at Error level or above. If the build did not end as e_built I stop there. Otherwise I also take the first entry at Warning level or above, which catches a missing file after a good build. Because notice is only set while empty, an error found in the first pass is never overwritten. When the end is e_superseded, the page shows nothing, since a newer build will report. rebuildFinishedSignal now carries end == e_built. The generation check stays, and it is still the first gate.

Fourth, the page should open showing the model's variables. So I add a setup override that calls Editor::setup and then updateValues(). The code dialog gets the same override for its code. It also needs the header that declares the keeper and the posting helper.

For tests I want four things pinned down. Closing during a slow build still delivers geometry for the new values. Applying values from a sub-model keeps the root's unrelated stored values. A successful build with a warning shows that warning, while a failed one shows its first error. A superseded build leaves the error label hidden. A long string default (the 40000-character case) should display whole in its field and keep accepting typing at the end.